When I chase latency on one bus line, the daemon gives me no way to see how long an answer takes from its frame coming off the line to its image being published in the shared segment. I want a command-line option for one unit, "unitbus 0 U stages". With it, the console gets one line per answer, carrying the frame time, the image time and the first value. The times should be comparable with the unit simulator's frame log.

Parse_Command_Line already reads argv[3] to switch on VAM debug for one unit, using unit - 1 as the index. I want the same shape for a per-line stage trace. When argc is 4, argv[3] contains "stages" and unit lies between 1 and LINE_COUNT, I set stage_trace[unit - 1]. The explicit bounds check keeps a bad unit number from writing outside the array. The trace should not touch debug_mask. I am not folding it into the debug bits because those are shared across lines and noisy, and the test checks that debug_mask stays 0.

The image time only means something once the segment is actually written. So in Run_Tick I call Stage_Images_Written right after Shm_Write_Status and its reattach attempt, before the LED update and the flush. A failed write probably still needs a look, so that it doesn't report an image that never landed. The frame and evaluation hooks belong in the line code. The test should pin down exactly one console line for the traced unit only, image time at or after frame time, the correct value, and no repeat on a second call with nothing new.